Clearing a variant always costs an out-of-line call, even when it holds only a number or a reference and owns nothing. Clear runs very often on hot paths such as index building, so clearing such plain variants should be cheap while still freeing owned data as before.

Today Variant::Clear lives in the source file. It checks varByRef first and owns nothing in that case. Otherwise it releases an array, a varString, the type handled in the branch after varString, or custom data through FindCustomVariantType. Then it resets vt_ to varEmpty and payload_.u64 to 0. Every call pays for the function call and the branch chain, even for integers and dates. My plan is to move Clear inline into the header. It tests cheaply whether anything is owned: not by reference, and either an array, varOleStr or vt_ >= varString. Only then does it call a private out-of-line Release, and it always resets the type and payload itself.

Release keeps the per-type freeing but drops the by-ref test and the reset, since the inline caller covers both. The risk is the inline test missing an owned type. I still need to check that every type Release frees falls under it, probably including the custom range at or above varString. A test should clear arrays, strings, OLE strings, custom and by-ref values. It should check that each ends empty, owned data is released, and by-ref targets are left alone.